The panel test fixtures for fusion and for the tone panels each carry their own copy of the same scaffolding. That includes building and showing the main window, waiting for the view to size, the fake dialogs, the CLI temp folder, job-end waiting, screenshots, and a "save the result and compare it with melvaro-cli's output" check. The two copies have already drifted: they use different window heights, different CLI output names and different assertion strictness. I want one shared base for panel window tests, so that every panel test sets up the window and checks CLI parity the same way, and new panel tests can reuse it.

Today FusionPanelTest derives from AppTest and does its own work. In SetUp it creates a MainWindow over dialogs_, resizes it to 1000×700, shows it and waits until ViewWidget is wider than 100. TearDown resets window_. It also defines State, Status, Enabled, JobEnded with a 120000 ms wait, Screenshot, SaveResult and ExpectSameAsCli, plus the members dialogs_, window_ and cli_. TonePanelsTest repeats nearly all of this, but its window is 1000×760 and its comparison helper is called ExpectSavedAsCli and does the save itself.

The copies differ in ways that are accidents, not intent. Fusion's SaveResult checks resultUnsaved with EXPECT_EQ, so a failed save still goes on to run the CLI and compare against a missing file. The tone version uses ASSERT_EQ and stops. Fusion's comparison also asserts SameGeometry before SameSamples, while the tone one goes straight to samples. The CLI output names differ too: stem plus "-cli.tif" in one, and "cli-" plus the name in the other. None of this matters to what the tests check. It is just drift that will get worse with every new panel test.

I'll put the shared part in a PanelWindowTest fixture in a new PanelTestSupport header. That header takes over the AppTestSupport and CliRunner includes. The fixture owns the window setup and teardown, dialogs_, window_, cli_, and the helpers State, Status, Enabled, JobEnded, Screenshot and ExpectSavedAsCli. I'll use the tone panels' helper shape, which takes a file name and arguments and does both the save and the comparison, because it is the simpler call for tests. Fusion's three call sites then become ExpectSavedAsCli("multi.tif", …), ("single.tif", …) and ("daylight.tif", …), and SaveResult goes away. The shared helper should keep fusion's SameGeometry assertion, since it is cheap and gives a clearer failure than a sample mismatch. It should also keep the ASSERT on resultUnsaved. I still need to check that the shared version actually does both.

The things that stay per-suite remain in the subclasses. For fusion that is Panel, Open, the level-dialog button clicking, ResultShowsSourceAt and the view-point mapping. For tones it is the templated Open, ResultIsSource and GreyPicture. I considered giving the base class a virtual hook for the window size, but neither suite appears to depend on the exact height. One fixed size is simpler. I need to confirm that no rectangle or view-point math in either suite assumes 700 or 760, and that saved screenshots change only in height.

On edge cases: teardown order matters. The window must go before dialogs_, because MainWindow holds a pointer to it. An explicit TearDown that resets window_ handles that whatever the member order is. The setup wait uses ASSERT_TRUE inside SetUp, so a window that never sizes fails fast. JobEnded keeps the long timeout because fusion and tone mapping jobs run on real sample images. The CLI output path must not clash with the saved file. Both sit in different folders (TempPath versus cli_), so any naming scheme works.

No new tests are needed. The existing fusion and tone tests are the check: they must still pass, and their CLI parity checks for fuse, single, daylight and tonemap must still compare equal sample by sample. Any other panel test suites that copy this scaffolding probably should move onto the shared fixture too. I'll search for other AppTest subclasses that build a MainWindow.